When the SpamAssassin daemon's log is rotated, the program compresses the archived log itself, as root, although that file lies in SpamAssassin's user's folder at whatever size that user makes it. It should never be read by root. Its compression should run as that user, outside the program's own memory, within a time limit and a size bound, and the log should say when the archive was cut short or could not be made. Separately, when giving items to SpamAssassin's user fails outright, nothing names the item or the reason, so admins cannot see what went wrong.

Today RotateLog moves the log aside, soft-restarts spamd if it runs, and then calls LogModule::CompressLog(archive, true) in this process. That file belongs to SpamAssassin's user and its size is that user's choice. A sparse file of hundreds of megabytes would be read by root and would grow our own memory. Elsewhere in this file I already keep root out of that user's trees by running a sub-command of quorvane-rules as the user: holds-rules and remove-empty go through RunRulesTool. The archive should be handled the same way, with a compress sub-command of the tool taking the archive's path. That sub-command has to exist in the tool with its own statuses, including one that says the output was cut at the bound, so that part still needs to be written.

RunRulesTool returns only exitStatus and hard-codes kVersionTimeout. Compressing a large file needs a longer limit, so I give it a limit parameter that defaults to kVersionTimeout, and I use kLogCompressionTimeout for the rotation. I also want a stop of the work running it to end the child, so I set options.stop from platform::ThisThreadStop(). Returning the whole ProcessResult matters for a second reason. A bare exitStatus does not say whether the tool really ended by itself. After a signal, a timeout or a failed start, comparing the status with kToolDone reads something the tool never chose to say. So I add a small check that the tool started, has no termSignal, did not time out and ended with the given status. The holds-rules and remove-empty callers switch to that check so their meaning stays exact.

In RotateLog, a missing tool has already been logged at level 1 by RunRulesTool, so I just return. If the tool ends with the cut-short status, I log a WARNING naming the archive and what the tool printed. Anything other than that status or kToolDone is an ERROR. I trim the printed text and pass it through HeaderSafe, limited to 500 characters, which matches what the rule-update steps already do. When the tool printed nothing, I fall back to FailureText built from the result, its timedOut and its stopped flags, so a timeout or a stop is still described. At that point the soft restart has already happened, so a failed compression only loses the archive and never touches the live log.

HandedOver logs only result.skipped. I'll also walk result.failed and log "Could not give <item> to the user ...: <reason>" for each entry, so a refused change of owner is named. The folder-replacement message moves to platform::ReplacementText, which the ClamAV side also uses, so both share one wording. The include of core/log_archive.h goes away here, and I add platform/stop.h and spam/sa_command.h, probably for FailureText and the compression timeout.

Edge cases to consider: an archive that is already absent or already compressed, a tool killed mid-write and leaving a partial .gz, and a sparse file whose reading cost is about size rather than disk use. The tool should own cleanup of partial output. I still need to check that.

Tests should pin down that a rotated log many times the bound ends up as a gzip holding its first bytes and a trailer size at the bound, with a line saying it was cut. A small log should come out whole, and the program's memory should not grow by the file's size. A hand-over where every change of owner fails, for example with fchownat returning EROFS, should log exactly one line naming the Bayes folder and strerror(EROFS).